The screen identifiers still carry the design's window names (frmSplash, Form1 through Form7), so code that picks a screen says nothing about which window it means. Anyone reading the latency benchmark has to remember that Form3 is the four-band decoder and Form5 the calculator. The identifiers should say what each window is: splash, menu, chart, the two decoders, the two encoders and the calculator. The windows' object names and the control names inside them stay as they are. The benchmark should keep measuring the same screens and print the same rows.

The benchmark starts the application, shows the menu and builds a table of cases. Each case gives a label, a ScreenId, a list to focus, a target label and a set of choices. For every sample it focuses the list and sends a key, then records the time until the target updates. The calculator is the odd case. Before each sample it writes the sample number into "val1", and it sends Space to "Command1" instead of Up or Down. Both branches test `c.id == ScreenId::Form5`. Once the enum gets names by role, none of the Form names compile, so this file has to follow.

The mapping comes from the kToolScreens order and the layout table. Form1 becomes Menu, Form3 FourBandDecoder, Form6 FiveBandDecoder, Form4 FourBandEncoder, Form7 FiveBandEncoder, and Form5 Calculator. I could keep the old names as aliases in the enum, but then there would be two names for each screen and the design names would creep back in. A clean rename is better. The enum's comment already records the design object names for anyone who needs them. Control names such as "band1", "minvalue", "Command1", "Label1" and "val1" are design names that stay, so the case table and the lookups keep those strings.

One thing needs a look. Screen::control now stops the program when a name is missing, instead of returning null. Every name this benchmark asks for should exist on its screen, but if one is misspelled it now fails loudly rather than crashing later on a null pointer. I should run the benchmark with a small sample count and check that all five rows print. I should also check that the calculator row still uses the Space path, which shows the Calculator comparison matched.